At a large --scale on a small screen the windows do not behave well. The corridor window and its pictures shrink below every other window's size. The longest help topic grows a window taller than the screen. A requested scale the screen has no room for is applied as asked, with no word to the user. Texts may also stay at the design size or get squeezed: list rows are narrowed or cut short, headings run into one another, option-button marks lose their round shape. Every window should stay on the screen and readable. Texts should grow with the scale and keep their shapes and spacing, and a scale too large for the screen should be lowered to the largest that fits, with a message that says so.

Today the test program runs on small virtual screens at scales 1.5 and 2, set through QT_SCALE_FACTOR as --scale sets it. It only checks that every window and every chart button lies inside the available area. That guards placement. It does not catch windows that fit only because their contents were shrunk or cut off, and it says nothing about text size. The corridor window computes a fit factor and passes it to binder_.SetScale, so its pictures end up smaller than everything else. The help window grows to hold its text with no upper bound, so on a low screen its bottom probably runs past the screen.

The cause is one policy used everywhere: shrink to fit. For the corridor I would rather keep the design size and put the pictures in a scroll area sized to the screen's height. A vertical bar is added when the pictures are too tall, and a horizontal one when they are too wide. For help, the window still grows but is capped at the available height less kAssumedFrame, and past that cap the text scrolls. The scale itself gets fixed before the application exists. SetWindowScale clears QT_SCALE_FACTOR, opens a probe QGuiApplication on a copy of argv, asks Program::LargestScale for the biggest scale at which the framed chart window fits, clamps the request to it, and sets QT_SCALE_FACTOR to the result. ScaleCappedMessage tells the user when the request was lowered. I prefer this to scaling the layout down afterwards: a lower uniform scale keeps every window consistent, whereas per-window shrinking is exactly what makes the corridor odd.

Edge cases. LargestScale floors to hundredths, so after capping the chart layout should still fill about 97% of the height or width rather than falling well short. A request of 1 or less skips the probe entirely. When Qt's own QT_SCALE_FACTOR=2 comes from the environment and STARWICK_SCALE is unset, nothing is capped and the layout shrinks instead. The cap test must skip that case. The corridor should open scrolled to its bottom row when it scrolls. The help scroll area needs no frame and a transparent viewport so the window looks unchanged when nothing scrolls.

The test file needs a few things. The comment should describe STARWICK_SCALE and the environment run. The fixture should record the device pixel ratio and `shown`, the ratio times platform::LayoutScale(). Font checks compare point size times dpr against shown times the design points, with a 5% margin.

New tests should pin down the following. The corridor scroll bar sits at its maximum when opened. The Altazimuth help topic, the longest, fits on screen, and so does every visible top-level window. With STARWICK_SCALE set, either the effective scale matches the request, or the frame fills the screen and ScaleCappedMessage contains "at most". Texts grow: "15m", corridor labels and help text reach the scaled size.

In the star list, each of the three columns shows nine rows at scaled line spacing and width, each fitting in its column. The site headings Sit_0 to Sit_4 stay at least 2 pixels apart. Every visible radio button's indicator is square and lies within the button. Together these cover what moving from shrink-to-fit to capped scale plus scrolling is meant to guarantee.